The 2D maximum filter runs on a single core even though its common path, where every sample is at least `initial` and none is NaN, treats each output row independently. The neighbouring resampling and smoothing stages now spread their work across threads, so this filter is becoming the sequential bottleneck of the upscale pipeline on large planes. It should use the available threads where the work allows it. The output must stay bit-identical for every thread count, including planes that contain NaN or samples below `initial`, and borders must be filled as before.

Today `MaxFilter2D` clamps the radius so the window fits in the plane and calls `PlainMaximumApplies` once over all W*H samples. It then picks `SeparableMaximum` or `RunningMaximum`. `SeparableMaximum` makes two sequential sweeps. The first writes the column maximum of source rows y-r..y+r into dst for every y in [r, H-r). The second copies each of those dst rows into one shared scratch vector and writes the maximum of 2r+1 horizontal neighbours back into dst. `RunningMaximum` feeds a single RunningMax column by column. All of it runs on one thread, and so does the full-plane scan that decides which path to take.

The separable path is easy to split. Each output row depends only on source rows y-r..y+r, so row bands are independent. The only thing blocking a split is the shared scratch row and the pattern of writing into dst and reading it back. I will fuse the two passes per row. The column maximum goes into a per-band `row` buffer, and the horizontal maximum is read from that buffer and written straight into dst. After that, dst is write-only in this path, and each band allocates its own W-float buffer. I will use the project's `ParallelFor` over [r, H-r), with a `RowGrain` sized by W*(2r+1), roughly the work per row, so small planes stay on one thread. The arithmetic per sample stays the same: the same loads, the same Max order, the same 8-wide vector body with a scalar tail. So the result is bit-identical no matter how the rows are split.

`RunningMaximum` stays sequential. Its window carries over from one column to the next, so splitting it would mean reseeding the window at every band edge. That is a separate algorithm and a correctness risk for the rare NaN / below-initial case. It is not worth it here.

The applicability check is a pure AND over samples, so I can split it into fixed chunks of 65536 samples. Each chunk calls `PlainMaximumApplies` on its slice. An atomic bool, starting true, is cleared when any chunk fails. Threads check it first, so once one chunk fails the remaining chunks are skipped. Relaxed ordering is enough because the deciding read happens only after `ParallelFor` returns. Fixing the chunk size keeps the answer independent of the thread count, and it would be the same for any split anyway. The last chunk has to be clipped to W*H. If W*H is zero, no chunks run and the flag stays true. I should check how the existing early exits at the top of `MaxFilter2D` handle empty planes.

Edge cases: when r is 0, the horizontal loop degenerates to a copy, and the column loop reads only one row. Widths under 8 take only the scalar tails. Because r is clamped by (H-1)/2, H-r is always greater than r, so the parallel range is non-empty. The border rows and columns outside the interior are still filled afterwards from the nearest interior result. That code needs no change, but it must run after `ParallelFor` has joined, which the blocking call guarantees. The header comment should say which path is parallel and why the other is not. The file also needs `<atomic>` and the threading header.

Tests should compare the output with a single-threaded reference bit for bit, across several thread counts and plane sizes. They should cover widths not divisible by 8, radius 0, and a radius clamped by a small H. They should also check that a single NaN, or a single sample below `initial`, placed in the last 65536-sample chunk still sends the plane to the running path, and that the borders come out as before.